When a workspace with a watch list is opened from the command line, the watch area is already shown before the main window appears. The window then does not widen to fit the list and the plot, so they get squeezed or scroll. The window should make that room once it is first shown.

Today WidenForWatch returns at once when the window is not yet visible, as well as when it is maximized, full screen or has no screen. That early return is right: the window has no real width or screen to measure before it is shown. But when the panel opens a workspace before the MainWindow exists, the watch area is set up during construction, and nothing calls WidenForWatch again later. The fix is for WidenForWatch to record that the widening was skipped because the window was hidden. A showEvent override can then run it once the window is visible, provided watchRoom_ is still not hidden. Each call resets the flag, so this happens only once. I prefer this over widening unconditionally in the constructor, where width() and screen() are not yet settled.

The header needs the showEvent declaration and a widenOnShow_ member. The plot bar's buttons also need a smaller minimum width, probably so the plot still fits beside the list on a 1920-pixel screen. The test should build a Rig that opens the workspace before making the window, at a width such as 1280. It should then check that watchRoom is visible and that its viewport is at least as wide as its widget's minimumSizeHint.